The hostile-file tests run the load probe only with its fixed memory budget. A real user gets the library's default budget, which is half the available memory. That path goes untested, so a TIFF or GIF shape could use unbounded time or memory there and the suite would still pass. The same shapes should also be checked under the default budget.

RunLoadProbe today builds a single shell command: the quoted probe path, then the caller's already-quoted args, with stderr merged into stdout. Nothing lets a caller change how the probe sets its memory budget, so every run uses the probe's fixed budget. I want the same probe and the same limits, but with the library choosing its own budget. The simplest switch is to prefix the command with an environment variable, PIXORAN_PROBE_DEFAULT_BUDGET=1. That keeps the positional args unchanged, so existing callers and their parsing are untouched. The probe side probably still needs a look to confirm it honours that variable and skips fixing the budget.

I add a defaultBudget parameter that defaults to false, so current callers behave exactly as before. The TIFF and GIF shape tests then loop over both settings. Each loop labels its output, by name suffix or SCOPED_TRACE, so a failure says which budget it came from. Each run must still pass the same checks as before: the probe exits with status 0 and stays under the peak memory bound; TIFF runs also stay under the CPU bound, and GIF runs are either refused or load their real picture.